Importing a patient archive whose ID names a folder that is already in the data path, but that no patient of this database owns, quietly takes over that folder and whatever models it holds. Such folders are left behind by moves to another database, restored backups or copied-in folders. Creating a new patient with a typed ID already asks before taking one. Importing should ask too, describing the folder the same way: which patient its "File.INI" names, or what it holds. If the person declines, the import should stop with a clear message and import nothing.

Today `ConfirmFolderOfNewPatient` handles only the typed-ID case. It returns true when `DataPath()` is blank or the ID is not a plain folder name. It then looks the folder up with `FindPatientFolderName`. When one exists, it builds a sentence saying the folder is already in the data path. That sentence either names the patient its "File.INI" names, says the file names no patient, or, via `WhatItHolds`, lists what the folder holds when there is no "File.INI". The question goes through `AskUnlessSessionEnds`, with the second button as default. The import path has no matching question, so an archive whose ID names a leftover folder just moves into it.

The folder description is the part both cases need, and I don't want two copies of the "File.INI" reading. So I'll move it into a helper in the anonymous namespace, `FolderInDataPathText`. It takes the absolute folder and returns the whole "The folder … is already in the data path…" sentence. `ConfirmFolderOfNewPatient` keeps its early returns and its lookup. It calls the helper with `AbsoluteFolderPath(DataPath()) + name` and builds the same question as before, so its wording stays unchanged.

For import I'll add `ConfirmFolderOfImportedPatient(folder, id, archive)`. The importer probably has the folder and knows the ID is in no record of this database. So this function does not look anything up. It words the message and asks. The text adds that no patient of this database has the ID, and it names the archive's patient through `GetDisplayName`. It uses `ShowMessageBox` with Yes/No, a warning icon and the second button as default. I'm not reusing `AskUnlessSessionEnds` here. An import is started by the person at the window, so a plain question seems enough, though that assumption is worth a second look. On anything but Yes it throws a `vcl::Exception` saying the folder is already there, no patient has the ID, and the patient was not imported. Throwing fits an import that presumably already reports failures that way, and it leaves nothing half-done.

The folder the importer passes may end in a separator. Folding that into the message would give a doubled slash in the helper's path joins and an ugly path in the text. So I'll strip it once with `platform::WithoutTrailingSlash`, which needs the `platform/FileNames.h` include, and use the bare path in both the question and the error. The file's leading comment should also say that an imported archive's ID is covered, not just a typed one.

Outside this file, the class header needs the new declaration. The import code needs to call it in exactly the right case: the archive's ID names a folder in the data path and no patient record here has that ID. It must call before anything is written into the folder. Someone should check that an ID held by an existing patient still goes down whatever path the importer already has for that, and does not reach this question.

Tests should pin down several things. With a leftover folder holding a "File.INI" that names someone, the import asks and shows that name, and answering No throws and leaves the folder and database unchanged. Answering Yes imports into that folder. A folder without "File.INI" is described by its contents. A path with a trailing slash appears without the doubled slash in both texts. The new-patient question keeps its wording word for word.